The clock face test only checks pixels a few steps away from where each tick mark and hand should end. A hand or mark drawn one or two pixels too long or too short would still pass. The test should pin each end to its exact pixel.

Today the pixel table in TheFaceShowsTicksAndHandsAndClearsTheHandsItMoves samples points well inside and well outside each end. The minute hand at 44 is checked black at {29, 81} and white at {23, 81}, which leaves several pixels between them unchecked. The hour hand at six is checked at {76, 107} and {76, 111}, with the same kind of gap. For the mark at nine, only the black point at {25, 76} is checked. Nothing confirms where it stops on the centre side. So an off-by-one in the radius or the line stepping would go unnoticed, and these ends are exactly where rounding errors show up.

I plan to add paired checks at each boundary: the last pixel that should be coloured and the first neighbour past it that should be white. That covers the mark at nine, the innermost pixel of the mark at 1 minute at {80, 20}, the minute hand's last pixel at radius 50, and the hour hand's last pixel at radius 32. The existing coarse entries stay because they still describe the rough extent. Pairs of adjacent pixels fix the length to within one pixel in both directions. A single point would only bound it on one side. The labels follow the existing style of short descriptive strings. If any new pair fails, the drawing code's end condition needs a look rather than the expected values.